Saving the account list has three problems. Deleting an account that transactions still use goes through, which leaves those transactions pointing at nothing. Worse, a later new account can take the freed id and inherit them. Duplicate-name checks ignore case only for the letters A to Z, so "Äpfel" and "äpfel", or "Ørsted" and " ØRSTED", are accepted as different accounts. Deletions also depend on a separate staging step that can outlive a cancelled edit. I want a save to refuse in-use deletions with a clear message naming the account and how many transactions use it. Names should clash regardless of the case of any letter, and the save should report how many accounts it deleted.

Right now a deletion is staged as a row in tmp_account_d through beginAccountEdit and stageAccountDeletion. saveAccounts then applies it only when told to with StagedDeletions::Apply. New ids start from MAX(account_id) in account_master. Name clashes are found by two SQL queries that compare tmp_account_i with account_master, and tmp_account_i with itself, using COLLATE NOCASE, and each returns the first offending staged id. Nothing checks transaction_master before an account is deleted. Because ids come from the current maximum, deleting the highest account frees its id for the next new account, and every transaction that pointed at the old one now points at the new one.

I will drop the staging table for deletions and have the caller pass the deleted ids as a list. That makes the deletion part of a single call, and a refused save cannot leave staged ids behind for a later save to apply. Inside the transaction I will look up each deleted id. If it still exists in account_master, I count the transaction_master rows that use it as from_acc with from_flag 'A' or as to_acc with to_flag 'A'. Any use refuses the save with Outcome::InUse and names the account and its count, with "transaction" or "transactions" to match. Ids not in the book, such as 0 for an unsaved row, are skipped. New ids will come from highestIdGiven, and rememberHighestId will be called before commit, so a freed id is probably never handed out again. I still need to check how idmarks records that mark. The delete runs once per id, and the number of rows it removes comes back as deletedCount for the window's status line.

For names I could keep using SQL, but SQLite's NOCASE only folds ASCII. So I will compare in C++ with accountNameKey, which trims and case-folds the name. Each saved row's key goes into a list in row order. After the deleted accounts and the staged ids are removed from account_master, I load the remaining names into a set. The first saved row whose key is in that set is refused as ExistingName. A second pass refuses the first row that repeats an earlier key. Because the comparison runs after those removals, renaming Rent to Food while Food is deleted in the same save still passes, and so does keeping an account's own name. refusedRow now comes straight from savedRows by index instead of looking up an id.

Case folding does not strip accents, so "Örsted" and "Ørsted" stay distinct, which is what I want. Both refusals return before commit, so the transaction guard rolls back the deletions along with everything else. The existing-name message moves into existingNameMessage, and accountNameKey becomes public. The importer can then probably match names the same way and show the same text, though I still need to check how the import side uses them.

Callers have to change. The form should keep its deleted ids in memory and pass them on save, clearing them when an edit is cancelled or a new one starts. It should also show the deleted count in its status line. The tests that called beginAccountEdit and stageAccountDeletion need to pass the list instead. The header needs the new signature, the InUse outcome and the deletedCount field.

Tests should cover these cases. A refused save deletes nothing, and a retry with ids {41, 0} reports deletedCount 1. A stored "Äpfel" clashes with a new "äpfel". "Ørsted" and " ØRSTED" repeat, while "Ørsted" and "Örsted" save. The Rent/Food swap is still accepted. Deleting an account used by a transaction is refused with the count in the message. The form test should confirm that a cancelled delete leaves the account in place and that the next save shows no message.